The integrity check is missing two things. It does not verify that order progress (delivered quantities on order lines and headers, and the delivery state) matches what the audited receipts and deliveries made from each order book. Its stock replay also cannot reproduce how cancelling an audited purchase return restores cost. As a result, drift in orders goes unreported, and returns can show up as false cost mismatches.

Today the checker replays audits and cancels through each kind's stockEffects and then compares the result with stored stock in compareStock. A purchase-return cancel, however, puts back the cost the audit found, which the formula alone cannot reverse when the return emptied the row or was kept from a negative cost. The live cancel reads that cost from doc.extra through CostMemo. So the replay has to remember, per kind plus "/" plus bill number, the before and after cost of every effect flagged remembersCost during an audit. When the matching cancel comes, it attaches that memo to a copy of the document. I will keep a QHash of CostMemo::Costs as a member and take the entry on cancel so it does not linger. This also means including ReturnRules.h in the header.

Separately, I am declaring orderProgress(orderKind), which lives in IntegrityOrders.cpp. It should check SpDHQty, BillDHQty and DHState against the receipts or deliveries that name the order. Tests should cover an audit/cancel/re-audit of a return that empties a row, and an order whose progress has been tampered with.